The check list and the combo list controls each carry their own copy of the same window-class plumbing. Each one registers itself as a superclass of a stock control, attaches a per-window state object when the window is created, and frees it when the window is destroyed. The copies have already started to differ; only the check list turns off double clicks. Any further custom control would mean a third copy. I want this boilerplate written once and shared, with no change in behaviour. The check list must still treat every click as a single click, and registering a class twice must stay harmless.

Today `CheckListProc` allocates a `CheckListState` on WM_NCCREATE and stores it in GWLP_USERDATA. It reads the state back through a local `StateOf`, and any message that arrives before the state exists goes to `Base`. On WM_NCDESTROY it calls the base procedure first, clears the slot, and deletes the state. `RegisterCheckListClass` returns early if `kCheckListClass` already exists. Otherwise it copies the stock LISTBOX class, keeps its procedure in `listBoxProc`, swaps in `CheckListProc` and this module's instance, clears CS_DBLCLKS, and registers the class. `ComboListProc` and `RegisterComboListClass` repeat all of this almost line for line over WC_COMBOBOXW.

I'm moving this into one shared header. `WindowState<T>(hwnd, message)` creates the state on WM_NCCREATE and returns whatever the slot holds. `WindowStateDestroyed<T>(hwnd, baseProc, wParam, lParam)` forwards WM_NCDESTROY to the base procedure before it clears and deletes the state, keeping the old order. `RegisterSuperclass(base, name, proc, styleToClear)` returns the base procedure so the caller can keep storing it in `listBoxProc` or `comboBoxProc`. I take the style to clear as an argument, so the check list passes CS_DBLCLKS and the combo list passes nothing. I could have cleared it in the caller, but the whole class setup belongs inside the helper. The comment explaining why double clicks are off stays at the call site.

One edge case needs care. The old early return left the stored base procedure alone, but now the caller assigns the return value on every call. So on a repeated registration the helper must still hand back the stock control's procedure and never null. The null-state fallback must also keep working for messages that arrive before WM_NCCREATE.

Alongside this, `Unique.h` becomes a generic traits-based `Unique` template. The hand-written `UniqueSocket` becomes `Unique<SocketTraits>`, and the Windows handle wrappers move to `Handles.h`. Every file that included `Unique.h` for those wrappers needs its include switched, and the combo list file can drop `<memory>`. Tests should check that the check list class has no CS_DBLCLKS and the combo list class keeps its base style. They should also check that registering twice still yields a working base procedure, that state is freed on destroy, and that CB_SETCUEBANNER and CLM_APPEND still behave as before.